Coordinates and angles are written in one fixed way everywhere: on the map, in the aircraft tables and in the decoded-data server output. The user wants a single Config-menu choice for how they are written. Every part that shows them should follow that choice, so the program stays consistent.

SituationDisplay is now built from the view, the aircraft table, the receiver, the map layers, the country lookup, the paint counters and the host. None of these says how its texts should write coordinates and angles, so it uses one fixed form. The program core is to hold one TextOptions that the Config menu sets. The map, the tables, the network server and the other windows read it. So SituationDisplay takes a const TextOptions reference after the countries argument, and MapFeature passes through the one it is given. I pass a reference rather than copying values in. That way a later change in the menu reaches every reader with no need to re-notify each one.

This small Scene harness builds SituationDisplay itself, so it needs its own TextOptions member, placed beside countries. That member must be declared before display is built. It is, because display is made in the constructor body. The test fixtures change in the same way. A default-constructed TextOptions should probably give today's output, so the existing pictures and text expectations stay as they are. A test should then check that changing the options changes the map's coordinate text.